The app can show traffic per application, which it gets by polling the TCP sockets on every tick. Today there is no setting to switch this off. Users who don't want that polling cost have no option, and benchmarks can't measure the tick on its own. Add a persisted "Traffic per application" option to the system options. It should be on by default, so existing setups keep working as now.

Settings live in one table of keys whose order defines the file layout, while a separate list gives the start-up read order. The table currently ends at Metrics and JsonApi, both off by default. When a file from an earlier version is loaded, it keeps its keys in place and gains any missing keys at the end of its section. I'll add one more checkbox key, AppTraffic, at the end of the enum, the table and the read order, with the control name cbAppTraffic. Appending keeps older files stable: their existing lines stay where they were and the new key just ends the section. The default is true, unlike the two API switches, because this feature should keep running unless someone turns it off. The key count goes from 91 to 92, the order test lists the new name last in both orders, and the options page needs a checkbox seeded from defaultOn.

In this file's tests, a save with no file present should now write "AppTraffic=1" as the last entry. A file from an earlier version should read the key as true and, once saved, have "AppTraffic=1" right after "JsonApi=0" and before the next section. The tick-growth benchmark should write AppTraffic=0, so it measures only the tick's own cost.